Two places measure the laid-out height of a converted RTF sheet at a given width, and each does it by hand with the same boilerplate. Because they are copied, the results can drift apart or fall out of step with how the sheet view measures. Both should get the height from one shared place in the rich-text code, so the kit check and any other caller agree exactly.

Right now `measureSheet` reads the RTF into a `QTextDocument` and sets the margin to zero. It then sets the text width and takes the ceiling of `documentLayout()->documentSize().height()` as an int. That is why it pulls in `QAbstractTextDocumentLayout` and `<cmath>`. Another `measureSheet` elsewhere repeats these steps line for line. Its comment says it means to match how the sheet view lays the text out, so the sheet view probably does much the same. I want the width-and-round step in one helper, `richtext::documentHeight(doc, width)`, next to `RtfReader`. Then both callers drop the layout header and `<cmath>`.

The margin stays set by the caller before the helper is called. The helper should keep the exact rounding: it rounds up, never truncates. Otherwise a 0.3 px remainder starts clipping the last line. I should check whether the sheet view could use the helper too.

A test should check that the helper gives the same value as the old sequence, for a wrapped paragraph and for an empty document.